Offices already have databases with the program's tables that they built with their own scripts, and those databases have none of the program's indexes or delete triggers. Today that part of the schema can only be applied together with the tables when a new database is created. An administrator needs a single script that adds the indexes and triggers to a new database and also to an existing one when run with isql-fb, so the program works the same on both.

At present `schemaScript()` loads `:/db/schema.sql` from the compiled-in resources, and `applySchema` splits it and runs each statement in its own transaction. Tables, indexes and triggers all sit in that one file, so nothing can add only the indexes and triggers to a database that already holds the tables. I will move the indexes and delete triggers into `indexes-and-triggers.sql`, leave only the tables in `schema.sql`, and have `applySchema` run the tables first and then the second script, in that order.

Both scripts need the same steps: register the resource, open it, throw the same `fb::Error` if it is missing, and decode it as UTF-8. I will put those steps in one helper in the anonymous namespace that takes the file name. This keeps the missing-resource message the same for both and avoids a second copy of the loading code. The header comments should say that the second script also serves isql-fb. A test should create an existing-style database through isql-fb, using a foreign character set and no indexes, and then run the same script on it without any error on stderr.